The address-profile string parser recognises only the xy option (dec, octal, hex). A transport setting such as "transport=udp" is probably reported as an unknown token even though it is a valid profile option. The parser should accept transport=udp and keep rejecting unsupported transports like sctp.

The shared data table in addProfileColumnsAndXyRows feeds profile-string cases to each library's tests. The existing rows cover xy=dec, octal and hex, and a bad xy value, where the last column holds the offending token the parser should report. The goal is that a profile carrying transport=udp parses cleanly, with the address X20 still resolving the way the other xy=dec rows do. I probably need to teach the profile parser a transport key that accepts udp, likely tcp too, and reports unknown values through the same error path as a bad xy value. I'll check whether each Lib's profile handling shares one parser or needs its own change.

The test should pin down two things. First, "transport=udp" with X20 gives DT_Bool, size 1, offset 32, and an empty error string, so the transport key does not upset address parsing. Second, "transport=sctp" yields the same parsed address but reports "transport=sctp" as the bad token, exactly as the bad xy row reports "xy=dec". Adding the rows to the shared helper means every library template exercises them without extra wiring.